The program only talks to a local serial port. Users who reach their devices through a serial device server over the network, by naming the port "tcp://HOST:PORT", need that to work too. A network connect takes time and must not freeze the window. Until it succeeds or fails, the connect button should wait. After that the session should go on as it does after a local connect, and a failure should be reported like any other error.

Today Session::connectLine calls channel.open() and, if it does not throw, sets connected and returns nothing. That suits a serial port, which opens at once. The channel is growing a TCP path whose open() returns false while the socket connect runs and ends later in opened() or openFailed(). So connectLine has to return a bool. When it is false, the session keeps an opening flag. The channel's opened signal clears that flag, sets connected and emits lineOpened(). Its openFailed signal clears the flag and emits connectFailed(message). Both handlers check the flag with std::exchange, so a late signal after disconnectLine or shutDown does nothing; those two and any new connectLine clear it too. I keep the outcome as session signals rather than having the window watch the channel, because the channel is private to the session. The window disables the button while waiting and finishes the set-up in lineConnected(). shutDown now always closes the channel, so a pending socket connect is cut as well.

In the same edit Transaction drops its shared exchangeBuffer, and results now reach PollingCycle inside an ExchangeResult. Tests should check that a delayed open yields lineOpened exactly once. A failure should yield connectFailed with nothing connected. A disconnect made while opening should leave no signal behind.